In the GenlockRun test where the first alarm reading takes the lock path of what it reads, the lock-alarm branch carries two stacked one-line comments that read as separate, disconnected notes. They should become one clear explanation, so the reader sees why the wait expects a second occurrence of the event message.

In the lockAlarms branch of TheFirstAlarmReadingTakesTheLockPathOfWhatItReads, two single-line comments sit one after the other. The first says the lock-lost change reached the sub-module and leaves the clock disabled. The second says that on slot A the initial URS status follows the alarms in the same cycle end. Read apart, the slot A note seems to float free, yet it is the very thing that explains why waitForLog looks for the 0x00000040 event message with a count of 2 and a 20000 timeout. I am folding both into one block comment. The slot A detail goes in as a parenthetical on the lock-lost change, and the clause about the disabled clock closes the sentence.

Only the comment changes. The waitForLog call with its arguments, the awaitMgtClockDisable expectation and the logCount check for "Set FSM MGT Video Clock Disable : [0]!" stay exactly as they are, so the test behaves the same and no other code needs to change.